The tare dialog writes journal lines through the dataset's asynchronous exec, and that path always goes as a plain read. When the program ends, those lines can be dropped with the waiting reads and never reach the database. The confirmed exit also cannot name them as saves still on their way or as failed. They should be treated as confirmed writes, as the settings dialog's saves already are.

ExecSQLAsync hands its statement to handOver, which always calls connection_->Run. So every asynchronous exec from a dataset is an ordinary read. Once DropReads runs at program end, a journal insert that is still queued would never run and its done would never come back. The connection already has RunWrite(name, work, done, alive), which keeps a named write on its way, lists it in WritesOnTheirWay, and probably records it among FailedWrites if it fails after reads are dropped. The dataset just has no way to reach it.

I'll give ExecSQLAsync and handOver an optional write name that defaults to empty. handOver builds the run and done closures once, then picks Run when the name is empty and RunWrite otherwise. The fetching_ bookkeeping and Alive() stay the same on both paths. Existing callers pass nothing, so reads behave as before. The tare dialog's caller still needs a look so it passes a name such as "Журнал: …". Tests should show a named exec surviving DropReads, and a failure after the drop being named while an earlier failure is not.